Three background readers each carry their own copy of the same bounded producer/consumer hand-off: a mutex, a condition variable, a queue of ready items and flags for done and stopped. These are the HTML page parser, the xlsx read-ahead device and the rows-in-background reader. The duplication invites subtle divergence and bugs. They should share one tested hand-off, with unchanged behaviour.

In PageParse today, hand() waits until the page is stopped or fewer than kBatchesAhead batches are queued. It then pushes the batch and gives the producer back a spare batch so the allocated room is reused. next() waits for done_ or a ready batch, puts the caller's old batch into spare_, and returns the front batch. The destructor sets stopped_ under the lock and notifies. run() sets done_ and problem_ under the lock. problem() takes the lock to read problem_.

ReadAhead and RowsInBackground repeat the same pattern with small differences. I want one bounded HandOver<T> with give, take, finish and stop, and I will use it in all three. PageParse builds it with kBatchesAhead, and hand() still clears the batch it gets back. problem_ no longer needs a lock only if it is written before finish() and read after take() has returned false. So finish() must publish memory written before it. Tests should pin down the bound, stop() unblocking a blocked give(), batch reuse, and take() draining the queue before it reports finished.